On the binary link, a frame does not reach the port in one piece. Each byte's nibble pair is written separately, and raw data goes out one byte per write. So the port sees many tiny writes per frame, the transmit lamp is re-lit for every pair, and a port failure partway through leaves a truncated frame on the line. Each frame, and each raw data send, should go to the port as a single write that lights the lamp once. A raw send with no data should write nothing.

Today SendBinaryFrame fills FTxFrame with the header, block and CRC. It then loops over the bytes, calling SendNibblePair for each one. That call wraps the two wire bytes in a fresh two-byte QByteArray and hands it to SendWire, which writes it through WriteCommString and calls TxLampOn. After every pair the loop checks for stnPortError so it can stop. SendRawData does the same one byte at a time through SendRawByte. The result is a write and a lamp call per pair or byte, a heap-allocated QByteArray each time, and a partial frame whenever the port fails mid-loop.

I want SendWire to take a std::span of bytes and be the single exit for a whole frame. I'll have the mblink helper expand the frame into a member wire buffer of twice kBufferSize, which fits because FTxFrame holds at most kBufferSize bytes. Then I send that buffer once. Collecting the pairs into a growing QByteArray would also work, but a fixed member array avoids allocation per send. With WriteCommString and TMBComm::Write taking a QByteArrayView, the span reaches the port without a copy. SendNibblePair and SendRawByte then have no callers and can go. The other TMB class needs the same treatment, where the ASCII frame's start letter and ";" join the single write. I'm also dropping TMBComm's write-sink path, so any tests that open on a sink still need a look.

SendRawData must skip the write when FMBDataNumberToSend is 0, so an empty send neither writes nor lights the lamp. A test should pin down exactly one write per frame with the correct bytes, one lamp lighting per frame, nothing written for zero data, and a closed port entering the error state without writing.